Bookmark titles imported into the library pass through the portal's form escaping, so a title like "Daily <Paper>" is stored as "Daily &lt;Paper&gt;". Library descriptions are HTML text, and each should be the plainest HTML that reads exactly like the bookmark's plain-text title.

Today AddBookmarksToLibrary builds each LibraryLink from EscapeHtml(bookmark.Title), which comes from portal/FormTags.h. That ties library import to portal form code, and it escapes more than a description needs: the closing angle bracket turns into &gt; even though it reads fine as it is. Bookmark files now also carry a plain-text Title that the portal builder takes, so plain-to-HTML conversion is needed in more than one place. I would rather have one library-level conversion, HtmlOfPlainText, than keep borrowing the form escaper. I swap the include and the call here. The other places that turn plain text into HTML probably need a look so they use the same conversion.

The import test should pin that "Daily <Paper>" becomes "Daily &lt;Paper>", so the opening bracket is still escaped and the closing one is left alone. Ampersands and other markup characters probably deserve cases of their own in the helper's tests. The counts and report text stay as they are.